Today a long stall, such as a debugger break or a big time scale on a slow machine, turns into one huge frame time, and every system steps that far at once. Also, scripts can set any time scale through "SetTemp", including negative or absurd values. Frame time should have an upper bound, with a log line when a frame is cut, and "SetTemp" should reject out-of-range scales.

Right now CPGlobalTimer::Update sets g_FrameTime to the measured frame times g_TimeScale with no bound and adds it to g_GameTime. The existing test LongFramesAreNotBounded pins that down. The SetTemp script command stores whatever ScriptFloat returns. So a long pause, or a large scale, hands every task one huge step. I'll cap the scaled frame at a constant kMaxFrameTime of 10 s in the timer header. I'll also publish a kMaxTimeScale of 100 so SetTemp can reject anything outside 0..100 with an argument error. Zero stays legal because it stops game time. The test for the cap is written as !(g_FrameTime <= kMaxFrameTime), so a NaN frame time is clamped as well.

For logging I'll reuse CPCountedLogLine, which the Lua script and weapons code also use. I'll give the timer a member that counts clamped frames and flushes every update, so a run of stalls doesn't flood the log. The message text hardcodes "10 s", so a static_assert keeps it in step with the constant. The old test has to become a table of cases. It should check exactly 10 s passing unclamped, a huge frame clamped with the log line, and 0.2 s at scale 100 clamped. It should also check 0.05 s at scale 100 giving 5 s with no log line, scale 0 giving zero, and that g_GameTime advances by the clamped amount.